Under AAX, a plug-in never learns about the host's loop: whether a loop is active and where it starts and ends. The time info passed to the block should report the loop state and its start and end in quarter notes, as other formats already do. Loop-aware plug-ins depend on this.

FillTimeInfo currently reads tempo, meter, play state, tick and sample positions from mTransport. It never touches the loop, so transportLoopEnabled, cycleStart and cycleEnd keep their defaults. The transport interface has GetCurrentLoopPosition, but its declaration takes only one tick pointer, which cannot carry the active flag or the end. I will widen it to three outputs: a bool for looping and start and end in ticks. That change runs through the V1 interface, the AAX_VTransport wrapper and its header, and the logging test host. The result then goes into info only on AAX_SUCCESS, so a host that refuses leaves the defaults in place.

Ticks become quarters by dividing by kTicksPerQuarter, the same conversion used for the tick position. The division is in floating point, so a loop that starts before the project gives a negative fraction rather than a truncated value. The tests should cover three cases: an inactive loop from 0 to 0; bar 3 to bar 5 in 4/4, which is 960000 ticks times 8 and times 16 and should give 8 and 16; and -480000 to 240000, which should give -0.5 and 0.25.